Menu screens such as the book menu decide where each button leads by comparing free-text mode words inside their own `leaveFor` overrides. That forces every menu to include and know about every screen it can reach. Each menu should instead declare its destinations next to its buttons, and navigation should go by screen identity rather than string matching, so menus stay small and loosely coupled.

Today BookMenu overrides leaveFor, reads the ResidentScreens struct from the context, compares the word against "crea" and "compila", falls back to the launcher, and calls AppContext::switchScreen. That is why it includes the launcher, creation and list screen headers. JournalMenu repeats the same pattern, and it even calls balanceQuery->open directly. Now that Application enrols each screen in a Navigator under a Screen value, the simplest form is for each button entry in the base menu to carry its destination Screen, with "crea" pointing to BookCreation and "compila" to BookList. The base class can then route by itself, and the override and the includes go away.

The mode word stays in each button entry. The label text the tests read probably still has to show it. The base menu class needs a look: its button struct and its leave logic must accept the Screen field and keep the launcher as the default when nothing is chosen. Tests should check that each button reaches the right screen, that closing the menu without a choice returns to the launcher, and that the memory label still reads "avvio" on entry.